When localized orbitals are rotated and orthogonalized on a large system, the energy never settles. It creeps on indefinitely instead of converging. Small coefficients are cut by the floor each iteration, and the rotations grow them back. The LMO supports keep shifting. Coefficients an orbital already holds should survive small fluctuations so the supports and the energy can converge.

Today combine_pair merges the AO lists of x and y, forms value_x = cx·vx + cy·vy and value_y = dx·vx + dy·vy, and drops any entry whose magnitude is not above floor. It applies one cut to both kinds of entry: a coefficient the LMO already carried and one newly spilled in from the partner. orthogonalize_occupied_lmos also truncates at coefficient_floor before and after the sweep. A tail near the floor gets cut, the next rotation regrows it just above, and it gets cut again. The supports never become stable. I want a hysteresis gap instead of simply lowering the floor, because a lower floor lets tails pile up and probably costs sparsity everywhere.

In the merge loop I track whether the AO came from x (in_x), from y (in_y), or from both. An entry the target LMO already held is kept while it exceeds retained_coefficient_fraction·floor, set to 0.3 in the header. A new entry must still pass floor. An AO shared by both counts as already held for both outputs. The truncations in orthogonalize_occupied_lmos must use the same reduced floor, or they would undo the gap. The doc comment of rotate_lmo_pair needs updating too. With floor 0 nothing changes. A test should check that a held coefficient between 0.3·floor and floor survives a rotation, that a new one of that size is dropped, and that a large-system energy converges.